The x and y centre fields (Edit7 and Edit8) on the scan parameter window look the same whether or not they are being edited. It is hard to tell which centre value is active. The wanted behaviour: while one of these two fields has keyboard focus it is drawn without its frame, and it gets its frame back when focus leaves. Focus can arrive by mouse or by Tab. Every other edit on the window keeps its normal look, focused or not.

At present the form's eventFilter only handles wheel, key-press and mouse-press/double-click events and ignores all other types, so focus changes on the centre edits have no visible effect. The edits are TNumericEdit widgets kept by name in edits_, and the filter is installed before those edits exist. I plan to add a pair of handlers on the form: Edit7Enter calls setFrame(false) on the sender, and Edit7Exit calls setFrame(true). Both centre edits share these handlers, in the same way they already share the geometry key handling.

I will route to them from eventFilter instead of subclassing the edit or adding a stylesheet, because the filter already sees every event for these widgets. On FocusIn or FocusOut, I look up "Edit7" and "Edit8" in edits_ and call the matching handler only when the watched object is one of them. Because the filter exists before the edits do, the lookup has to tolerate a missing entry. I return false so the edit still gets its own focus handling. Focus events for any other widget pass straight through, which leaves the other edits untouched.

The test should show the form, wait for the window to become active, and check that both centre edits start with a frame. Clicking x should give it focus and remove its frame while y keeps its frame. A Tab from x should move focus to y, and the flat look should move with it. Clicking Edit3 should leave Edit3 framed and both centre edits framed again. The test uses QTest, so that header is needed.